Once a reader has been closed, any later method call or attribute read on it dereferences a value that is gone, which can crash the interpreter instead of raising an error. Every such use should raise ValueError("reader is closed"). Separately, the generated classes cannot define a repr, rich comparison or hash, so stats objects print as opaque addresses. They should show a readable repr.

Today `call_method` takes a shared or exclusive borrow and then calls `f(*inst->value, args)`, and `call_getter` does the same with a const reference. Nothing checks that `value` is still there. A reader's close() empties it, so the next method call or getter reads through an empty value, which is undefined behaviour rather than a Python exception. Every bound method and getter goes through these two wrappers, so I put the check in one small template, `open_value`. It calls `value_error("reader is closed")` when the value is empty and otherwise returns the reference. This is better than a check inside each reader method, which would be easy to forget in new methods. The check runs after the borrow is taken, so it sees the state that close() leaves behind. `value_error` probably throws, and `guarded` turns that into the Python error. I still need to see how close() itself is wired. If it goes through `call_method`, a second close() would now raise, and I have to decide whether that is wanted.

For the repr, `ClassDef` gains optional `repr`, `richcompare` and `hash` members that default to null. Existing definitions therefore stay unchanged, and `class_type` adds the matching slot only when a member is set. `StatsClass` sets `repr`. Tests should close a reader, then call a method and read a getter, and expect ValueError with that message. They should also check that a stats object's repr has the form Name(field=value, ...) in table order.